In the unusable-folder test, when the first copy of the app is not still running, the failure only says the state differs from Running. It gives no clue why the process died. The failure should report how and why it ended, so flaky runs can be diagnosed.

Right now `ExactlyOneCopyRunsAndASenderSaysWhyItFailed` checks `first.state()` against `QProcess::Running` with a bare `EXPECT_EQ`. The waitUntilOneRuns check just before it already streams `switchesLog()`. This one streams nothing. If the first instance crashed or exited on its own, the output shows two enum values and nothing else. What I need when this fails is the exit status (crash or normal exit), the exit code, whatever the process wrote to stderr, and the switches log. Together those usually show whether it hit the unusable folder and quit, or crashed outright.

I'm only extending the failure message: I attach `exitStatus()`, `exitCode()`, `readAllStandardError()` converted to std::string, and `switchesLog()` to the existing expectation. Reading stderr consumes the buffer, but the streamed expression only runs when the check fails, so a passing run is untouched. Exit status and code mean little while the process is still running, but the message is only printed when it is not running. The assertion itself doesn't change, so no new test is needed.